The test suites have grown wordy: neighbouring assertions that check one idea are spread over several lines, which makes the files longer and harder to scan. The Fscanf test should state its expectations more compactly, with the same calls, in the same order, and the same coverage.

In ReadsOneWholeLineOfNumbersPerCall, two consecutive EXPECT_EQ calls each require Fscanf(f, 1, v) to return 0. One covers an empty line ending in LF and the other an empty line ending in CR LF. Both sit under one comment, so they really state a single fact. I want to fold them into one EXPECT_TRUE joined by &&, with the comment moved onto that line. This matches how I am tightening assertions in the other test files.

The && evaluates left to right, so the two reads still happen in file order. It also short-circuits: if the first read returns nonzero, the second read is skipped. That failure is already reported, so losing the second read is acceptable. The real cost is that EXPECT_TRUE no longer prints the actual return values. I accept that here because the inputs are fixed and short.

The test should still show that both empty lines read nothing. It should also show that the next call returns 1 with 7.0 and 8.0 in v, which means the file position has moved past both empty lines.